Check list items can carry a mark, a short note attached to an item, but the Qt list only ever shows the item's plain text, so the mark is lost on screen. Users should see the mark beside each item's text, and also get it when hovering over the item.

Today BindCheckList fills each QListWidgetItem from c.Text(i) alone and sets its check state when the list is checkable. Whatever TCheckListBox keeps per item through Mark(i) never reaches the widget. I want the mark visible without touching the item's own text in the model. The text property comes back into the model's hands on each refresh, so I build a display string instead. When the mark is empty the text stays exactly as it is now. Otherwise the mark goes after it, set off by two spaces and square brackets.

I also set the tooltip to the mark on every refresh, so an empty mark clears any hint left over from an earlier one. The item is reused across refreshes, which makes that clearing matter. A test should cover three cases. An item with no mark must show bare text and an empty tooltip. A marked item must show "text  [mark]" and carry the mark as its tooltip. Removing a mark must clear both.